The aligner that matches a recording against its reference reports false jumps. When a synthesizer cuts its notes, for example at a pause, the recording briefly sounds a little unlike the reference. Block correlation at the offset being followed then drops below the acceptance level, and a search over the whole reference lands on some unrelated spot. Short leftover windows are also searched even though they are too short to be told apart. The wanted result is that a jump is reported only when the new place clearly matches better. The correlation search should also run faster.

Today `Align` walks each sound in blocks of `kBlock`. While following, it checks the block against the reference at `last`. If that correlation falls below `accept`, it searches a window at `at` of up to `kSearch` frames. The search is near `last` when an offset is known, then over the whole reference. If neither reaches `accept`, following stops. Any other offset above `accept` is taken at once, even when it is barely better than staying put. So a dip in similarity from cut notes can turn into a jump to a spurious match. The whole-reference search is the worst offender because it runs anywhere in a sound and for any window length.

I want to change three things. First, compute `held`, the correlation at `last` over the same search window, and require a new place to beat it by 0.1 before switching. Second, allow the whole-reference search only at `sound.begin` and only with a full `kSearch` window. A player that starts again starts from the top, so a restart shows up at a sound's beginning. Third, skip windows shorter than `kBlock` outright and stop following there, since they cannot tell places apart.

When the search fails while following, I keep extending the piece if `held` is at least `accept / 2`, and only drop following below that. This carries a piece through a cut-notes passage without inventing a gap. The short-tail case, `w < kBlock / 4`, now extends the piece to `k + w` and continues, not straight to `sound.end` with a break. For the final block that comes to the same end. To keep bounds checks in one place, I fold them into a small lambda that returns -1 outside the reference.

Separately, `Searcher::search`'s inner dot product is one serial sum, which the compiler cannot vectorize without reordering floats. Eight independent partial sums plus a scalar tail fix that, at the cost of slightly different rounding. How skip and resume times are derived from the pieces also needs a look elsewhere.

Tests should pin down several cases:
- A recording with a muted or cut passage stays on one offset and reports no jump.
- A real restart at a sound's beginning is still found.
- A true mid-sound jump that matches clearly better is still taken.
- Very short sounds do not produce pieces.
- The vectorized correlation agrees with a plain loop within float tolerance, for tap counts that are and are not multiples of 8.